When EM learning meets a data value that a node refuses as evidence, the failure should be reported with the error code the node itself returned, plus a message naming the record and the node, and learning should go on rather than stop. Calling `UpdateCounts` on a network with no nodes should fail cleanly with `ZUN_GENERAL_ERROR` and a clear message. Both behaviours need to be pinned down by tests.

During the expectation pass, each record's values are set as evidence on the matched nodes. A value outside what the node accepts, such as 7 for A, makes `SetEvidence` fail. I want that failure logged as "EM: can't set evidence in record 2 for node A", carrying the node's own negative code rather than a generic one. `Learn` should still return 0 so the remaining records count. The test feeds the column {0, 7, -1} and checks four things: the return value, the last message, that the logged code equals what `GetValue()->SetEvidence(7)` returns, and that this code is negative. A further case runs `ZUN_em::UpdateCounts` on an empty `ZUN_network` and expects `ZUN_GENERAL_ERROR` with "EM: rnet should not be null".

The tests call `Learn` on a `ZUN_em()` temporary. The run class keeps `options_` as a const reference to `ZUN_em`, which would probably dangle if the run object outlived that temporary. I am changing it to hold `ZUN_em` by value. That means including em.h instead of forward-declaring the class. I am also updating the header comment to say that options and matching are copied, while the data set and network must outlive the run.